The Linux command-line front end starts an encode or watch batch without checking whether the outputs will fit on the disk where they go. A long batch can then fail partway through for lack of room. The desktop program is getting the same check before a batch. The command line should refuse to start when the known sizes exceed the free space, say on the error stream what is short, and still start when the user passes --ignore-space. The command line should also gain an info command that shows a profile's view of given files, using the same profile location as encoding.

Today the CLI's main builds a few shared services up front: the CP932 code page, the tag reader and the directory walk. Everything else is set up inside the withServices lambda for each batch. That includes working out where the program lives and choosing the AppPaths from the program path, the config home and the writable-directory test. The HeadlessServices it hands to the batch carries the registry, launcher, output folders, editor, paths, log path, row tags, tag reader, termination signal check, SIGPIPE and the sleep lock. Nothing in it describes the sources' sizes or the free room at the destination, so the batch has no means of checking space before it starts.

The headless batch code now has the check. HeadlessServices gains a factsReader and a freeSpace pointer. Both default to null, and when either is missing, RoomEnough treats that as "no check". RunHeadlessBatch calls roomEnough() unless ignoreSpace is set. When it fails, the batch finishes with nothing started and returns kExitNoRoom. So my part in this file is to supply real implementations: a FileMediaFactsReader and a StatvfsFreeSpace, both built once in main and passed by address. They go after the sleep lock and before walk, in the aggregate's field order. Getting that order wrong would probably fail to compile, or worse, put the wrong pointer in the wrong slot. Both objects are const and outlive every batch because they live in main's scope, so handing out their addresses is fine. The lambda's capture list grows to include them.

The info command needs the profile directory too, and it is not inside a batch. So I pull the AppPaths choice out of withServices into its own appPaths lambda, capturing argv for the fallback when ThisProgramPath comes back empty. withServices and info both call it. I keep it a lambda rather than a value computed once. That way the paths are still worked out only when a command actually needs them, as before, and a plain command-line error costs nothing. The fallback to the absolute argv[0] stays as it was.

The info lambda resolves the profile name to a file with ProfileFileOf against the chosen profileDir. It loads and prepares the profile and hands the files, the profile and the facts reader to PrintInfo. Run gains an info argument after watch, so its signature has to change to match. I should check that the Run side parses the info command and the --ignore-space flag. I also need to confirm what ProfileFileOf does with a name that is already a path, since that is presumably why it takes the directory and not just a name.

Some edge cases. A profile that fails to load surfaces through LoadProfile however it already does; I should check whether that throws, because info returns an int exit status. Files whose facts cannot be read probably just contribute no known size to the check. The message "known sizes" suggests unknown ones are skipped rather than blocking the start. Watch goes through withServices too, so it also gets the space check at each batch start; that is intended, since "encode and watch alike" is the point of the shared lambda.

Tests should pin down three things. A batch whose known sizes exceed a fake FreeSpace returns kExitNoRoom and prints the shortfall plus the --ignore-space hint. The same batch with ignoreSpace set starts normally. With either service null, no check happens. For info, a test should confirm the profile is looked up under the same profileDir that encode uses.